Editing an INI document and saving it can quietly lose data. Two cases do this. A Windows-1252 file can be saved as bytes that are valid UTF-8 and read back as different keys and values. A key named "[..." given a value ending in "]" turns into a section line, and the key disappears. Saves and writes should never lose data this way.

Today SaveToBytes falls back to UTF-8 with a byte-order mark only when EncodeText fails, that is, when a value holds a character Windows-1252 lacks. A file without a mark is probably detected by its bytes. If a write replaces the only byte that is not valid UTF-8, the rest of the Windows-1252 text (for example C3 A4) now reads back as UTF-8, and both values and key names change. I could try to predict detection by scanning the bytes, but the simplest test is the real one. I decode the encoded bytes with DecodeText and compare the result with the text. If they differ, I write UTF-8 with a BOM. A file that was not modified should keep its exact bytes, so the comparison must not force the mark when the round trip already matches.

WriteString currently sets k->value and rewrites the line right away. I will first build the new line text, trim it, and reject the write when it starts with "[" and ends with "]". In that case the method returns false, and value and modified_ stay as they were. Values such as "b]c", or "]" under an ordinary key, are still accepted. The header comments for both methods need updating. Tests should cover each case, check Modified(), and confirm that sections and keys survive a reload.